When the folder for the catalogue cannot be made on first start, the program shows only a bare "could not be made" message with no reason, gives no hint of how to use another folder, and still ends with status 0. The user should be told why the folder failed, in words rather than an error number, and how to pick another folder with REELQUIST_HOME. The process should then end with status 1.

Today LayFirstCatalogue calls QDir::mkpath and, if that fails, throws a DbError with ErrUnspecified. The message only says the folder could not be made. mkpath reports only true or false, so no errno is left to explain the failure. Separately, EndProcess calls _exit(0) whenever it ends the process, so a failed first start looks like success to whatever launched the program. My plan is to make the folder one step at a time with ::mkdir, treating EEXIST as fine and returning the errno of the step that fails. If the final path exists but is not a folder, it returns ENOTDIR. That errno goes through db::filesync::reason into the message. The message also gets a short note on REELQUIST_HOME with an example. EndProcess will exit with modMain().exitCode, which probably needs to be set to 1 wherever this failure is reported; that path still needs a look.

For the test, I point XDG_DATA_HOME at a plain file, so making the folder beneath it must fail with "Not a directory". I skip the test when a catalogue sits beside the test programs, because that catalogue is used before the data folder. The test should check that Main() returns null, that endProgram is called once, and that exitCode is 1. The box text should contain the reason and REELQUIST_HOME, but not "Error#" or 2147467259. Afterwards the test restores the environment, the application name and exitCode.